When settings are submitted to the TA, nobody knows whether the TA actually took every value. I want a way to read the TA's settings back right after a submit, on the connection the submit left open, and tell the user which written fields the TA holds differently. This should run by itself when verification after submit is enabled. A failed read-back must not damage the profile the user sent.

Today a submit writes the batch and then ends, and the only way to see the TA's values is a normal query. That query decodes replies straight into ctx_.workingProfile and, when it finishes, switches to the wizard's profile page. If I reused it after a submit, the user's edited profile would be overwritten, or left half-overwritten if the query failed partway. So I'll keep a read-back record in an optional member alongside the link state. It holds the written profile, the options the batch was built from, and the TA's answers, and onQueryReply decodes into that record whenever it is present. finishQuery and failQuery then hand off to the read-back's own finish and fail paths. Finishing compares the TA's answers with what was written using differencesAfterWrite, passes the result to the screen's readBackDone, and then reports submitDone. Failing shows the query failure message, drops to tsDiscard with next state tsIdentify, and skips submitDone. Because startQuery resets the optional, requestReadBack has to set the record after startQuery, not before. It also resets retryCount so the read-back gets its own re-sends.

The comparison covers only the fields the batch assigns. It leaves out the clock, which keeps running, and it normalises values the way a reply carries them, such as stripping blanks around text. The test I want makes the TA go silent partway through a read-back and checks five things: the working profile matches the sent one byte for byte, the query failure message appears, submitDone never fires, the state drops to tsDiscard, and the editor is enabled again.